When a document keeps an unreadable line that ends in a backslash, writing it out and reading it back changes the content. On the re-read, that kept line joins whatever line comes after it, which can even swallow a good value. Output from serializing should read back to the same entries, and serializing again should give identical text.

Today `serialize` writes each preamble line and each non-value entry's `raw` text exactly as kept, followed by one newline. A kept line like `"Bad"=hex:zz,\` or `junk\` still ends in a continuation backslash. When the output is parsed again, the next line, such as `"Good"=dword:...`, is glued onto it. I don't want to edit the kept text, for example by stripping the backslash, because the point of keeping unreadable lines is to write them back as they were. Instead I will put a blank line after such a line, which should end the continuation when the text is read again. I check the trimmed text, trimming " \t\n", so whitespace after the backslash still counts. I only add the blank line when another line follows in the same group. The last preamble line and a key's last entry are already followed by the blank line before the next `[key]` header, or by the end of the file.

Both the preamble loop and the entry loop need this, so I'll share it in a small lambda and switch the loops to indexes so each one knows whether more lines follow. I still need to check what `last()` returns on an empty trimmed string. The test should pin the exact text: `junk\` with no doubled blank before the header, a blank line between `Bad` and `Good`, and `Cut` left last with no extra blank. It should also check that a second serialize gives the same text.